Scripts in a movie cannot follow keyboard focus or text entry. When focus moves to a field or button, or away from it, nothing outside the keyboard input hears about it, so scripts that react to a field gaining or losing focus never run. Typing into an input field changes its text without any notice that would let a script react to the edit. Scripts also have no way to place the caret inside the focused field. Focus changes, real text edits and caret placement should all reach the rest of the player, so scripted movies behave as authored.

Today `set_focus` stores the id of a focusable object, or 0, and puts the caret at the end of an edit field's text. `click` bypasses it and writes `m_focus` directly, both when it finds an input field and when it clears focus. `type` edits the field through `edit` or `type_character` and tells nobody. The host has no single point where it could learn about focus moves, and it cannot tell a keystroke that changed the text from one that only moved the caret.

I'll make `set_focus` the one way focus changes. It records the previous focus, turns an unfocusable object into null so the host gets the focus that actually results, and then passes previous and new focus to the host. `click` goes through it. Clicking the field that already has focus skips the call, so no spurious lose/gain pair fires, and the click then places the caret at the clicked position, overriding the caret-at-end that `set_focus` sets. `type` keeps the old choice between an edit key and a character, but it compares the field's text before and after and reports only a real change. Arrow keys, and a backspace at position zero, stay silent. A new caret setter accepts a position only while an EditText has focus and clamps it to the text length.

Tests should check that the host sees previous and new focus when the user tabs or clicks between fields, and that clicking empty space reports a move to null. Clicking the focused field again should report nothing. Typing should give one notice per keystroke that changes the text and none for caret movement. The caret setter should clamp, and it should do nothing without a focused field. The session's `key_up` now takes a character too, so the keyboard test fixture's call sites need updating.